The zip-reading benchmark is meant to compare the engine's zip reader with `unzip -p` on the same archive, but the comparison is not fair. The unzip figure includes starting a shell and a child process each iteration. With only about 4 MB of text, that start-up cost makes up a large part of what gets measured. The two throughput figures also have to be compared by eye from the table.

I want a comparison that is easy to read and fair: both figures in inflated MB per second, printed side by side at the end, with unzip's process start-up either small or factored out. The benchmark also carries its own copy of the zip-writing code, which should go.

Today the file builds its archive by hand. An `Archive` struct writes local headers, a central directory and an end record byte by byte through a `put` helper, and a `deflateRaw` wrapper calls zlib. It makes 64 entries of 1200 lines each, which comes to about 4 MB inflated according to the header comment. `BM_UnzipPipesEveryEntry` calls `std::system` with a quoted shell command that redirects to /dev/null. Both benchmarks call `SetBytesProcessed`, so the console shows bytes_per_second, and the reader has to match up the two rows.

The unfairness has two causes. `std::system` starts a shell, and the shell starts unzip, so every iteration pays for two process starts. The archive is small enough that this overhead is a real fraction of the time measured. My fix has three parts. I will launch unzip directly with `posix_spawnp`, opening /dev/null onto its stdout and stderr through file actions, with no shell in between. I will raise `kLinesPerEntry` to 5000, which gives roughly 14 MB, so the start-up becomes a small share. Then I will time the start-up on its own in a `BM_UnzipProcessStart` benchmark that runs `unzip -p` on a one-byte stored archive, so the final line can subtract it. I considered only enlarging the archive, but some start-up cost would still be left in the figure, and measuring it explicitly is cheap. Spawning directly also removes the need for shell quoting of the temp path.

For the units, `SetBytesProcessed` reports in binary units, while a plain MB/s figure is easier to compare. I will add an `MB` counter of type `kIsRate` that counts decimal megabytes. For the summary, I will subclass `ConsoleReporter` and replace `BENCHMARK_MAIN` with an explicit main. The reporter records real seconds per iteration for each of the three benchmark names. It skips runs that are not RT_Iteration, runs with errors, and runs with zero iterations. In `Finalize` it prints the engine's MB/s and unzip's MB/s. It adds the per-start milliseconds and the start-free unzip MB/s only when the start time is positive and smaller than unzip's total, so the subtraction can never divide by zero or give a negative number. If the engine or unzip figure is missing, it prints nothing. The reporter uses color only when stdout is a tty.

The hand-rolled zip writer should come out in favour of the shared `yvo::test::buildZip` and `ZipBuilderEntry` from tests/support/ZipBuilder.h. I need to check that that helper exists and supports both deflated entries and stored entries for the tiny archive. The default for the third field probably means stored. That also lets me drop the zlib include. `ArchiveFile` will take a list of entries, sum their inflated sizes, write the bytes to a mkstemp file and remove the file in its destructor. It should be non-copyable so the file is removed once. Function-local statics hold the two archives.

Edge cases: if unzip is not installed, `posix_spawnp` fails and the benchmark skips with an error message that hints at the cause, instead of a plain "unzip failed". Exit status is checked with WIFEXITED and WEXITSTATUS. In the engine loop, a null return from `openFileByIndex` breaks out of the loop rather than being dereferenced, and the byte-count mismatch then reports the failure.

The build will probably need the test-support library linked and zlib possibly dropped from this target, which I still need to check. To verify, I will run the binary and confirm that all three rows complete without errors and that the engine's byte count equals `inflatedBytes`. The summary line should appear with the start-adjusted figure, and the start time should be well below unzip's full time.